When a JSON document has a key that appears twice in one object, the error names only the bare key, such as "tx" or "Courtesy". In a file with many channels or nested sections, the user can't tell which object holds the duplicate. The report should name the full path instead, for example "flags.Courtesy" or "channels[0].tx", so the offending entry can be found directly.

`DuplicateKeys` walks the raw text with its own small recursive reader, because `QJsonDocument` silently keeps one of the repeated keys. Today `value()` takes no context. When `keys.insert(name)` fails, it stores just `QString::fromUtf8(name)` in `duplicate_`, so the nesting is lost. I want each call to carry the path of the value it is reading. An object member's path is the parent path, a dot, and the key name, with no leading dot at the top level. An array element gets "[n]" appended, using a counter that advances per element and skips the commas. `find()` starts with an empty path. I build the path strings while walking rather than reconstructing them afterwards, because only the walker knows where it is. The cost is one string per member and per array element, which is fine for config-sized files.

The first duplicate must still win. `value()` returns at once once `duplicate_` is set, and both loops return after the nested call, so I can drop the `duplicate_.isEmpty()` guard on assignment without a later duplicate overwriting the first. Edge cases: a top-level array yields paths like "[0].x". Nested arrays chain as "a[0][1]". A key that itself contains a dot reads ambiguously, which I accept. Tests should pin a top-level duplicate as the bare name, "flags.Courtesy", "channels[0].tx", and first-wins when two duplicates exist. Callers that quote this text in messages probably need a look in case they assumed a plain key.